Running Compute all over a long shot gets slower the longer the shot is. Each frame's solve asks every point whether it is valid at that frame and, with fading on, at the frames around it. Those questions seem to cost more the later the frame sits in the shot, so the whole run grows worse than linearly. A frame should cost the same wherever it falls in the shot and however long the shot is. Solved results, including fade weights, must stay exactly as they are now, and a single-frame solve must behave as before.

Today `gather_observations` loops over the track's point paths and calls `point_valid_at(p, frame)` on each one. When fading is on, it also calls `fade_factor`, which steps outward from the frame, one frame at a time down and then up, asking `point_valid_at` at each step until it reaches the fade width, the frame range, or an invalid frame. Every one of those answers is worked out from scratch. That is probably why a frame late in a shot costs more than an early one. Compute all then repeats all of it for every frame.

The points header gives a stateful walk over a point's validity (`point_validity`, `point_validity_start`, `point_valid_next`). It is probably cheap when successive questions stay near one another. I want a Compute all run to hold one walk per point and reuse it from one frame to the next. So I put the walks in a small `solve_run` struct, keyed per path. `solve_camera` and `solve_object` take an optional `solve_run *`, and `gather_observations` takes an optional walks pointer. When that pointer is null, each point gets a fresh walk, so single solves keep their present behaviour. I move the fade logic into a helper that takes a walk. `fade_factor` keeps its signature by starting a fresh walk and calling that helper. This camera header now needs the points header included.

The fade still asks about frames both below and above the current one, so the walk has to answer non-monotonic questions correctly. That still needs a look. The benchmark's function-pointer type has to match the new solver signature, and the Compute all caller has to create one run per pass. A test should solve a sequence of frames with a shared run and again with none, and check that the observations, weights and errors are identical. It should include points that appear and vanish mid-shot, and fades that reach the frame-range edges.